The list manager lets users edit lists whose file format cannot hold everything in them. One case is an Excel workbook with formula columns, where saving back keeps only the values. Another is a dBase list with text longer than a field allows. Today these lists open as if they were editable, and the loss or failure only shows up when the save happens, if it shows up at all. Such lists should open read only. The edit commands should be greyed out and say why. The status bar should show the reason. If an edit still brings in a value the file cannot store, the user should get a Korean explanation and the file should stay untouched.

At present `openList` computes `mReadOnlyReason` from the path and the table count only, then sets the grid read only when a reason exists. `updateActions` enables every command once a list is open, except that Paste also needs a copied record. So even with a reason set, Input, Modify, Delete, AddField, ModifyField, Cut and Paste stay clickable. Nothing on screen explains the restriction. `writeBack` calls `mDataSet->save()` directly and shows the dataset's own error message after the fixed Korean "not saved" line.

The cause is that the read-only decision never looks at the contents of the loaded table. Whether a write-back would lose something depends on the fields and values. Examples are a field kept only because of how it was read (an Excel formula), binary data in a format that cannot hold it, or text over the byte limit for dBase or Paradox. So I pass `mDataSet->table()` into `readOnlyReason`. That function can then consult a shared write-back check that lists the lost fields by name and kind, such as "TOTAL (Excel formula)".

In `updateActions` I add a small helper that names the commands that change the file. Those commands are disabled when the list is open and has a reason, and they carry a tool tip built from `readOnlyMessage(mReadOnlyReason)`. I clear the tool tip again when the list is editable, so the commands fall back to their own text. Paste gets the same read-only guard on top of its copied-record condition. The first status panel shows "읽기 전용: " plus the reason, with the full message as its tool tip. Both are cleared otherwise. Reading commands such as Search, Sort, Copy, send to labels and Save stay as before. I could simply grey the commands out, but a disabled button with no reason leaves the user guessing.

Opening read only does not cover everything, because an edit made on an editable list can itself introduce an unstorable value, like text longer than a dBase field. So `writeBack` runs the same verdict on the current table and file path before saving. If the file cannot hold the data, it shows the shared "not saved" prefix plus the verdict's Korean text and returns false, leaving the file alone. The dataset probably refuses such a write anyway, but its message would not be in Korean. I hoist the prefix into one constant so both failure paths read the same.

A test should build a small xlsx whose second column holds a formula with a cached value and open it through the manager. It should check that the cell reads the value and that each changing command is disabled with a tool tip naming "TOTAL (Excel formula)". It should also check that Search, Sort, Copy, SendToLabels and Save stay enabled, that the status bar carries the reason, and that the file bytes are unchanged.